When the stock list is refilled with every goods row by something other than the clear button, such as a refresh, the filter boxes on the stock page keep the old query text. The page then looks filtered when it is not. In that case the boxes should be emptied so they match the list.

Today the clearing happens only inside OnClearStockQuery. It blocks signals on the type, model, name, code and supplier boxes, empties them, and then fills the grid with kAllGoods. Nothing else can reach that clearing, so a refill through the registered ListId::Stock fill leaves stale text behind. I am moving the box clearing into its own function, ClearStockFilterBoxes, and OnClearStockQuery calls it before filling. The fill callback can then call it only when the page was filtered before the refill and no longer is afterwards. That page flag is probably set in FillStockGrid, the same way the sales page sets its own. Because the clearing needs no SQL, I am not routing the callback through OnClearStockQuery, which would fill the grid a second time.

The callback may run before the stock page's boxes exist. So the function returns early when 库管类型查询框 is null. It checks only that one box and assumes the others are built along with it. The signal blockers stay, so emptying the boxes does not start a new filtered fill. A test should check three things. A filtered page refilled with the whole-list query ends with empty boxes. The clearing causes no extra fill. A refill that leaves the page filtered keeps the boxes as they were.